Form fields pulled out of documents carry no language. Table cells already record the language of their text, so a number or date in a cell is read by that language's rules. A form field's value, such as "1,5" or "03.04.2024" in a German or French document, has no such hint, so it is probably read by English rules or kept as text. Each form field should carry the language of the text it shows, as cells do, so its numbers and dates convert correctly. This is wanted for both the ODF and the Word readers.

Right now, every place in this reader that records a form field pushes straight onto m_doc.fields. That covers ODF form controls, user field declarations, content-control-like fields with placeholder flags, and marked fields whose index may be opened and later closed through m_openMarks. None of them set a language. The text-node handling already works out whether the output it just added has a visible, non-space character, and for a table cell it passes that run and spanStyle to noteRun. That is how cells learn their language. Fields get nothing comparable, so whoever turns field text into values has no locale to use.

I want a field to take the language of the first visible text that appears after it starts, which is the same rule cells follow. I'll send every push through one addField helper. It appends the field and adds its index to a pending list, m_fieldsWithoutLanguage. Since addField returns the index, the places that returned m_doc.fields.size() - 1 can return addField's result directly. In the text handler I'll pull the visibility test out into a local `visible`. Whenever visible text arrives and the list is non-empty, I compute languageOf(spanStyle, hasEastAsianText(...)) for that text, give that language to every pending field, and clear the list. This works even outside a table cell, because fields are not limited to cells. The other reader needs the same helper. There I'll split a runProps function out of noteRun so that fields and cells resolve run properties the same way.

There are edge cases. Several fields before any text all get the same language, which is fine. A field with no text after it, such as a user-field declaration late in the document or a field at the end, keeps an empty language, and consumers have to treat empty as the default. User field declarations are probably read before the body, so they pick up the first body text's language. That's acceptable as a heuristic. Space-only output is not treated as visible, so it doesn't consume the pending list.

On the consuming side, Worksheet::setText needs a NumberLocale parameter to match CellBlock::setText, sharing the typedText helper, so that field values can be typed by locale. Tests should check that a field followed by German-language text gets "de" (or whatever tag languageOf gives), that a field before a blank span and then French text gets French, that two consecutive fields share the language, and that a trailing field stays empty.